Connectivity label updates should refuse a 16-bit label image whose rows do not start on a 16-bit boundary. Today a misaligned buffer is not rejected up front. It should fail with the usual invalid-argument status (3) and a single log line, like every other bad argument.

qiraConnectivityUpdateLabels already returns 3 when called with the labels image, the context and a null last argument. Once labelling has run, though, it apparently accepts any label buffer and treats each row as 16-bit values. A data pointer at an odd address then leads to misaligned 16-bit access instead of a clean refusal. I want the alignment check made alongside the existing argument checks in the update path. It should run before any row is touched, so the function fails early and logs one line, rather than copying through bytes to get around the problem. Row stride probably needs the same check as the base pointer, since every row start matters.

The test in LabelingValidation must first run qiraConnectivityFindLabelAndRect successfully on an 8 x 6 mask. That way the context holds real labels, and the only fault left is alignment. I then copy labels.image and point data[0] one byte into a spare buffer of 16 * 6 + 2 bytes. The test pins down status 3 and exactly one line, which fits the existing expectStatus pattern.